Profile files saved by other editors or older tools are not handled well. A file with classic Mac line endings (a bare CR) reads as one long line, so keys go unfound. A trailing DOS end-of-file byte (0x1A) ends up in the middle once a new section is appended after it. A header like "[Form] ; saved by hand" is not seen as a section. Quoted values keep their quotes. Edits should respect all of these and leave every other byte of the file as it was.

Today SetIniValue finds the section and inserts the key line after the last line that is neither blank nor a comment. If that line has no line ending, it puts a break before the new text. That break is a lone "\n" when the text ends in a stray "\r", so it completes a half CRLF, and otherwise it is the document's ending. When the section is missing, the header and key are appended at the very end of the result. Once the parser treats a lone CR as a full line ending, a trailing "\r" is a finished line and the special case falls away. The document's ending can then itself be "\r". The parser now also reports contentEnd, which stops before a final 0x1A, so a new section belongs there and not after the mark.

I fold the two insertion paths into one small helper. It puts the ending before the new lines when they follow an unfinished line, and after them otherwise. This keeps the rule that an unterminated last line stays unterminated. For a new section, the insert point is contentEnd and endsOpen is still taken from the last parsed line, so "a\x1A" becomes "a", ending, header, key, then the mark. Only the last byte counts as the mark, and a text that is only the mark gets the block before it.

I also add a helper that strips one pair of matching single or double quotes. It leaves values shorter than two bytes and mismatched quotes untouched. Which readers should apply it still needs a look. Tests should cover CR-only files, insertion before 0x1A, a header with a trailing comment getting the key rather than a duplicate section, and the quote edge cases.